On the hearth level, rebuilding the house on the hill is too fussy. A gable let down a little off its place tends to land its tab or its edge on top of a side wall instead of seating in its channel. A side wall let down a couple of centimetres off along its channel also stays where it lands and blocks the gable. The new house should forgive a gable set down up to about 2 cm outside or across its place. A wall set down up to about 2.5 cm off along its length should settle back to its place. The old house at the start must stay as it is.

Today `addGuides` lays the same set of smooth 45-degree ridges under both houses. The old house gets them with a turn of -1 at `START_X`/`START_Y`, and the hill house gets them with a turn of 1 at `HILL_X`/`HILL_Y`. Each ridge comes from `hearth::RIDGES`. The side walls' ridges put the walls' feet at 0.475 out in both houses, and the `LEFT`/`RIGHT` drop points and the `leftwall`/`rightwall` entries in `HOUSE` use the same 0.475. A gable's plate therefore sits with its tab and ends close against the walls' inner faces. With so little room, a gable let down slightly off comes down on a wall's top. Nothing moves a wall along x once it is down, because its channel only holds it in y, so a wall set down off along its length stays in the gable's way.

I want two things on the hill only. First, the new house's side walls stand 2 cm further out, which gives the gables' tabs and ends that much clearance. Second, each wall's feet get notches that push it back along x to its place. I keep the old house untouched: it is the one the player takes apart, and its parts, slots and stances are already tuned. So `LEFT` and `RIGHT` move onto `OLD_WALL_AT`, which keeps the 0.475 value, and the new wall offset applies only when `turn > 0`.

`RIDGES` is shared between the houses, so I cannot simply widen it. Instead each ridge gets a `wall` flag, and the new house's wall ridges move out by `WALL_AT - OLD_WALL_AT`. I pull the per-ridge geometry into an `addRidge` helper that takes that offset. It applies the offset with `copysign` on `r.at`, so the ridges on both the positive-y and negative-y sides move outward. The old house passes an offset of 0, so its layout is unchanged. Once the walls stand further out, the outer wall ridges may no longer hold the gables' ends in y as before. For that the hill gets its own `GABLE_ENDS` ridges, laid with no wall offset. The chimney's slide stays exactly as it is.

The notches go in a separate `addNotches`, called only for the hill house after its guides. For every entry in `WALL_NOTCHES`, and for both walls and both flanks, it lays a square bar turned 45 degrees. Each bar runs in y over the notch's span. Its centre sits `NOTCH_CLEAR` plus the bar's half diagonal either side of the notch's x, and at `NOTCH_CORNER` above the floor. The half diagonal is `NOTCH_HIGH - NOTCH_CORNER`. A foot landing on a bar's flank should slide down toward the notch's middle, centring the wall in x.

Other values have to follow. The `HOUSE` targets for `leftwall` and `rightwall` become 8.495 and 7.505 in y, and the test's table of house parts needs 0.495. Moving the wall places changes the reach from the stances, so the reach figures in the header comment need rechecking. I still need to confirm that the notch bars clear the wall ridges and the gables' channels where they meet. One limit I accept: a gable let down further in than the walls' ends still lands on them. A player naturally aims a little outside, and I should say so in the test's comment.

The test should let both walls down off along x by mixed amounts up to 2.5 cm, on both signs, and check each settles within a few millimetres of `HILL_X`. It should then let down a gable, back and front, missing outward, diagonally and across by up to 2 cm. The gable should end upright and within 2 cm of its place. A case with the walls exactly placed and a small inward miss covers the near-edge situation.